The main window has no wing window yet. Users need to open a wing, with the wing file, its plan and every rib's files, from the main menu. Closing the main window must not drop unsaved wing work without asking. Edits made there should also refresh the airfoil drawing.

MainController builds each command part from the shared context in its initializer list: airfoils_, files_, defaults_, ribSets_, airfoilPack_. Each part registers the commands it handles, and the rest stay disabled. Wing commands have no handler yet. queryClose confirms discarding project changes, then closes help and the feature dialogs. It does not consult anything wing-related.

I'm adding a WingCommands member, declared after airfoilViews_ so it is constructed after airfoils_. It gets the context plus a callback that calls airfoils_.prepareAndRedraw(), so a wing edit refreshes the drawing without WingCommands depending on AirfoilCommands. I wire it as a plain member, not a unique_ptr like print_, because it needs no printer. In queryClose it asks the wing window only after the project's confirmDiscard succeeds, and a refusal aborts the close before help and dialogs shut. A test should pin down that cancelling the wing prompt keeps the window open, and that a wing change triggers the redraw.